Every bound top-level window, including the environment setup, probe, jump box, setup and diagnostics windows, repeats the same plumbing. Each keeps its own view binding, close callback, closeEvent override and show/hide/raise/title rendering. The copies already differ in small ways, and fixes have to be made in each one. These windows should share one implementation of that behaviour, so they act the same and only their own extras remain in each.

Today EnvironmentWindow derives straight from QWidget. It holds a ViewBinding built from the view and itself, a SetOnClose callback, and a closeEvent that calls onClose_ and accepts the event. Its constructor fixes the size, registers RenderForm as the window renderer and starts the binding. RenderForm sets the caption, compares Visible() to isVisible(), then hides, or shows, raises and activates the window, and after showing it schedules RenderCpuCombo. ProbeWindow, JumpboxWindow, SetupWindow, DiagnosticsWindow and MaterialsWindow hold near-identical copies. I am moving all of this into a templated base, BoundWindow<QWidget or QMainWindow>. It owns the binding, Binding(), SetOnClose, the default closeEvent, fixed sizing and a virtual RenderForm. A shared RenderWindowControl returns whether the window was just shown. A template fits better than one QWidget base because SetupWindow and DiagnosticsWindow are QMainWindows.

EnvironmentWindow overrides RenderForm only to re-render the combo when RenderWindowControl reports a fresh show. StartBinding() has to run after setupUi, because setupUi sets the size. The open points are that a base-class RenderForm dispatch during construction is unsafe, and that DiagnosticsWindow ignores the close event but must still call Closed(). A test should pin that closing calls the callback, that hiding does nothing more, and that the combo refreshes after a show.